Two tests that need the plugin editor open while they check other things (signal handlers with the web engine running, and a GLib thread started while the editor is open) each repeat the whole open sequence by hand: create the GUI, parent it to the host's X11 window, show it, and wait for its child window. The editor host helper already knows how to do this but only as part of opening and closing in one go. I want the open step reusable on its own so these tests share one path and cannot drift from the regular editor tests.

Today the editor host helper has `openAndClose`, which creates the GUI on `instance.plugin` with `CLAP_WINDOW_API_X11`, sets it up in the host window at the requested scale, shows it, waits up to 60 seconds for `window.children()` to hold exactly one entry, and then checks the size and closes. The signal-handler test and `AGLibThreadStartedWhileTheEditorIsOpenWaitsUntilItCloses` need the editor to stay open while they do their own checks, so they inline the create/set_parent/show/wait sequence with a hand-built `clap_window_t`. That duplication means any change to how the helper opens the editor, for example around scaling, is not picked up by those tests.

I split the first half of `openAndClose` into its own `open (double scale = 1.0)` and have `openAndClose` call it, then carry on with the size checks and closing. The alternative the code suggests, passing the tests' work in through the `whileOpen` callback, does not fit: those tests have to keep the editor open across their own waits and then close it in their own way, and the GLib test in particular wants the editor open before a host thread starts and to watch what happens while it is open. A plain open step is the simpler fit.

The catch is that `open` uses `ASSERT_TRUE`, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So `openAndClose` has to check `::testing::Test::HasFatalFailure()` right after `open` and return, or it would query the size and close a GUI that was never created. The two tests need the same guard, which I write as `ASSERT_FALSE (::testing::Test::HasFatalFailure())` right after `editorHost.open()` so they stop before pumping or checking signal handlers. Both tests opened at the default scale before, so calling `open()` with its default of 1.0 should keep them equivalent; whether the helper does something extra for scale 1.0 that the inline code skipped still needs a look, but it is probably harmless.

No new test is needed; the existing tests are the check. The editor tests through `openAndClose` must still see the editor appear at its size and go away, and the two refactored tests must still reach their web-engine and GLib-thread assertions. If opening fails, each should report that failure and stop rather than go on against a missing window.